The results table can only be read in the order the directories were listed. That makes it hard to see at a glance what fills a disk. Users want to pick a column to order by, such as size or number, and flip its direction. The total row must always stay last.

The order must not shuffle rows while a search is still adding them. It takes effect when the search ends, or when it is cancelled. On an idle window it applies at once. The window should also say which directory the rows on screen belong to, which can differ from the one last searched.

Today a run writes each subdirectory's row as its listing finishes, numbered in that order, and closes with the total row. Nothing reorders them afterwards. The controller keeps one notion of "the path", and I need two: the path whose rows are on screen, and the path most recently searched. A search cancelled during its top-level listing leaves the previous table in place, so those two paths can differ.

The main decision is when to reorder. Resorting on every new row would make rows jump while the user watches. In threaded mode it would also race the walk, which may still be writing into the table. So I keep rows in listing order for the whole run and apply the chosen order once, at the end. A choice made mid-run is only remembered. A choice made while idle orders the table immediately. In the tests, `SetSortOrder` takes a column and a flag. Size with the flag false puts the largest first, and Number with false gives back the original numbering. So the flag probably reverses each column's natural direction rather than meaning "ascending" everywhere.

Ties need care. Size descending keeps `[Root Files]` before `.dotdir` at 2 kb each, which is listing order. The reversed size order lists `.dotdir` before `[Root Files]`, an exact mirror. The total row is never sorted and stays last, and it should stay the current row after reordering. For the name column the options now carry a name-ranking function. The window fills it with Japanese numeric collation, so the controller sorts by rank and does no string comparison itself.

Cancellation gives three edge cases. First, a cancel partway through orders the rows gathered so far, including the interrupted row with whatever size it reached, and that row keeps its interrupted mark. Second, in threaded mode the cancel arrives while the walk still holds the table. Ordering there would race it, so the rows must stay in listing order until the walk lets go, and be ordered after that. Third, an order chosen during a search that is then cancelled during its top-level listing must still apply to the previous table, which is what remains on screen. Each row's facts must travel with it: `listedName` and `number` follow the row, so the third row's facts still say `.dotdir` and number 3.

For the paths, `ShownPath` starts empty and becomes the searched directory, with a trailing slash, once its rows are written. `SearchedPath` records the latest request even when that request produced no table.

The tests should pin down several things. In serial mode, a snapshot taken as the last directory is listed must show plain listing order. The final table must be in size order with the total last and current. A second search must keep the order, and a change made during it must wait for the end. Choosing Number on an idle window must restore the full table at once. I also want parameterized tests for the cancel-and-interrupted case, and plain fixture tests for the hold-on-cancel case at a specific yield and the cancelled-listing case. A final test checks that the shown path stays "/base/" while the searched path moves to "/base/sub1/".